Order confirmation, line changes and force-clearing a desk each repeat the same desk-locking query with their own copy of the status read. This duplication makes the lock order easy to get wrong. I want one shared way to lock a desk and read its status, so that every step takes the desk lock first in the same way.

Today ConfirmOrder opens its own Query with a SqlPair: SELECT STATUS FROM DESK ... FOR UPDATE for databases that support it, and a plain SELECT otherwise. It binds :DESKNO, reads and trims STATUS, returns empty when there is no row, and calls finish on the raw query. SaveLineChange has the same code word for word. ForceClearDesk does it slightly differently: it binds :DeskNo and refuses on a missing row before reading the status. I am moving this into one helper next to ChangeDeskStatus. The header comment states the rule that matters: any step that also locks the open record takes the desk first. That keeps two workstations on one desk from waiting on each other in opposite order.

The helper returns an empty string for a missing desk. For ConfirmOrder this keeps the current behaviour, because an empty status is neither Occupied nor Continued and so it still refuses with OnlyOpenDeskOrders. ForceClearDesk now checks isEmpty() and still returns SystemBusy. One edge case: a desk row whose STATUS is blank after trimming now looks like a missing desk there, which probably never happens in practice. Tests should pin down that confirming an order on a desk that is not open is still refused. They should also check that force-clearing an unknown desk still gives SystemBusy.